The Pc class currently hands back a ready-made calendar DateTime through Now(). Turning raw local seconds into a calendar date is not a machine concern. Callers such as the plot command and the fixed-time test should get the local time from the Pc and build the calendar date from it themselves.

Today, callers take a DateTime straight from pc.Now(). ShowPlotCommand fills context.Now this way, and the DateAndTimeFollowTheFixedTime test checks the fields for a Pc built with 1700000000, expecting year 2023, month 11, day 14. I want calendar arithmetic to live in core/date_time.h, with the platform side only reporting LocalSeconds(). Each caller then composes CalendarDateTime(pc.LocalSeconds()) and includes core/date_time.h. The plot-related header that pulls in platform/pc.h probably needs that include too, because it uses DateTime for its context.

I'm keeping the calls explicit at each site rather than leaving Now() as a wrapper. That way Pc loses its dependency on the calendar code. Any remaining callers of Now() still need to be found and switched over.

The existing test is the right check. It should still give 2023-11-14, plus whatever time fields it checks below the lines shown, when it goes through the new path. That confirms the split does not shift the date, for example through a time-zone or epoch-offset mismatch between LocalSeconds and the conversion.